Fitting an analytic curve to a series can fail with a bare "Invalid floating point operation" fault. This happens for a constant series, and for one whose first or last n − 1 values are equal, because r(1) comes out 0/0 even though the fit never uses r(1). Such series should fit when they have a Cv and Cs. When they do not, the user should get the curve's readable refusal instead of a fault.

Right now ComputeStatistics always computes r(1) through CorrelationCoefficient(x, x + 1, n - 1) and then the Cs/Cv ratio with CheckedDivide. The fitting code reaches it through ReportValues, which only wants mean, Cv and Cs. If either lagged run is constant, the correlation is 0/0 and raises FloatFault, so a series that has a perfectly good Cv and Cs gets refused. My plan is to factor the steps into an internal ComputeSteps that takes a withR1 flag. With the flag off, r1 is set to quiet NaN instead of being computed. That gives two entry points: ComputeStatistics keeps its current behaviour for the report, and a new ComputeStatisticsWithoutR1 serves the fitting code. I prefer this to catching the fault in the fitter, because a fault from the other steps must still propagate. Setting `known` to kR1 stays as before, so later steps behave the same.

A constant series, or one whose mean is zero, still divides by zero for Cv. So ReportValues should check those cases first and throw FitRefused with the same mean/Cv messages that CurveOf uses. I'll pull those messages into shared constants. The sheet and page tests expecting the fault for a constant series need updating to expect "Коэффициент вариации Cv должен быть больше нуля!". A test should also pin down that a series with equal leading or trailing runs now fits.